The test fixture's helpers use SQL that only SQLite accepts: a two-argument scalar max, and ordering the system log by rowid. The suite should also run against the other database engine the project now supports, so these helpers need portable SQL while behaving exactly as before.

keyGivenOut moves SetupPay.auto_recn past a hand-made visit key with max(COALESCE(auto_recn, 1), key + 1). SQLite reads two-argument max as a scalar, but other engines treat max only as an aggregate, so the statement fails there. A CASE expression is the portable spelling of the larger of the two. It keeps the NULL-as-1 default, never lowers the counter, and gives the same result when the two values are equal. With positional placeholders I have to bind key + 1 twice. I use CASE rather than GREATEST because GREATEST is not standard across engines and SQLite lacks it.

logTexts orders systemlog by rowid, which exists only in SQLite. The table probably carries the counter key rec_ID (kCounterKey) in insertion order, so I order by that. The same query in the other test fixtures has to change too. A test should pin down that log lines come back in the order they were written, and that the counter only ever moves forward.